Every caller of the person and property search dialogs tells the search what it is for by passing the objectName of a widget, such as "CmdConsulta", "CboCodigo" or "CmdPesqPessoa". That ties the dialogs to widget names. A form that renames a button, or opens the search from a key press instead of a click, can end up with a different request. The request should say which field is being searched (the code, the taxpayer, the property, the owner, the accountant) rather than which widget started the search.

Today the FrmAidf consult button builds its PedidoPesquisa with objectName() and the literal "CmdConsulta". Other forms pick between "CmdConsulta" and "CboCodigo", or "CmdPesqPessoa" and "CboContribuinte", depending on whether a key was typed, and FrmItbiZeva simply passes botao->objectName(). So the second field of the request depends on which widget started the search, and the same purpose is described by several different strings. The search dialogs, or whatever reads the request, probably branch on those names. That is fragile, and the mapping needs a look.

I want that field to be a small enum of search purposes. Here in FrmAidf the button fills CboCodigo, so it becomes AlvoPesquisa::Codigo. I change every caller at the same time. Forms that used to choose between two names based on the key typed now pass one value. FrmItbiZeva::pesquisaParte takes the party as an extra argument. The test helper abre and the CasoChamador table switch from control names to the enum. The tests should show that each caller sends the expected purpose, and that a search opened by typing and one opened by clicking behave the same.